When a mod's script fails to compile and its path ends the same way as one of the game's own scripts, the error report puts the failure on the game's script. A dofile or loadfile of a compiled .luac built on another machine has a similar problem: its errors are named after a .lua file beside it that does not exist. Each error should name the file it really came from. A broken mod file keeps Lua's own shortened name, and a compiled chunk names the source its bytes carry, in full, so people chasing an error are not sent to the wrong file.

Error reports rebuild shortened chunk names from m_loadedScripts before anything else. LoadFileKept, which a script's dofile and loadfile go through, only keeps a name when luaL_loadfile succeeds. A mod file that fails to compile is therefore never recorded. Its syntax message carries Lua's "..." tail, and that tail probably matches only the game's own script of the same name, so the report names that script instead. For a compiled file, KeepScriptName guesses the source by dropping the trailing "c" from ".luac". That only fits when the chunk was built from a file beside it. A chunk compiled on a build machine carries some other "@/build/..." source, and the guessed name points to a file that is not there.

I will keep the name on LUA_ERRSYNTAX as well as on success. A file that is missing produces no message naming it, so it stays out. The tail of the broken file then matches two kept names, the mod's and the game's. I expect the restore logic leaves an ambiguous tail as it is, but that still needs a look. For the compiled case I will stop guessing from the extension and read what the chunk itself says. KeepScriptName takes the lua_State and whether the load worked. When it worked, it pushes a copy of the function on top and asks lua_getinfo with ">S", which pops that copy and leaves the loaded function in place. If the source starts with '@', it keeps the rest. A stripped or "=" source adds nothing. LoadScriptFile and CreateStateFromFile have to call it after luaL_loadbuffer instead of before, passing status == 0. The header comments on the declaration and on m_loadedScripts need updating to match.

The test should use a long folder name so Lua shortens it. It runs both dofile and loadfile on a broken mod inc.lua that shares its tail with a game script. It checks that the error keeps the "..." tail and "/inc.lua:1: unexpected symbol near '='" without the game's root path. It then checks that an error in a .luac compiled under /build/machine reads exactly built + ":2: made".